After the connection log ring wraps, the pane shows an empty row between the old and new lines, and its count is one too high. A reader going row by row can see lines twice or miss them while writers run. A change-polling reader gets fooled when the count returns to an old value. I want gap-free rows in order, a consistent read, and a reliable change signal.

Today ConnLogCount returns g_connLogCount as it is. ConnLogRowText maps rows after a wrap with a hard-coded 200: rows below 200 go to g_connLogStart + row, and later rows go to row - 200. The count restarts at 200 while only 199 old lines remain (lines 200..398). So row 199 lands past the ring and comes back empty, and the count is one more than the lines held. I will compute the rows held as the count minus one after a wrap. The old/new split comes from kConnLogLines - g_connLogStart, not a literal, and a row outside the rows still shows line 0.

Reading row by row takes the lock per call, so a writer in between shifts everything. I will add ConnLogRows, which builds the whole list under one lock. A count can repeat, so a monotonic ConnLogWritten, bumped in ConnLogWrite and kept across ConnLogClear, tells callers something changed. The existing wrap test needs its row 199/200 expectations updated. A new test should check, after every write with and without a Clear, that the rows are consecutive and end in the newest line, and that single-row reads match the snapshot.